Loading a long WAV file is slow. The sample buffer is filled by one sequential read, the buffer takes many small page faults as it fills, and the peak is found in a separate pass. Long files should load noticeably faster and give exactly the same samples and peak as they do now, for both 8- and 16-bit data.

Right now SampleBuffer::Allocate allocates its storage with new int16_t[] inside a unique_ptr<int16_t[]>, so a large buffer is faulted in page by page while the file is read into it. To cut those faults I allocate big buffers (at least four times 2 MiB) with posix_memalign at 2 MiB alignment and madvise them MADV_HUGEPAGE. That call is only advice, so nothing breaks where transparent huge pages are missing. Smaller buffers use plain malloc. Since both paths must be released with free, the storage becomes a unique_ptr with a deleter that calls std::free, in place of delete[]. The size works out the same as before: (bytes+1)/2+1 int16 elements, now counted in bytes.

The loader will read pieces of the data chunk in parallel through positioned reads. Each piece needs its own peak, so the per-type peak routines are made public as SamplePeak. A 16-bit -32768 counts as 32767, and 8-bit values are measured as distance from 128. A test should load a multi-million-frame 16-bit file and an odd-length 8-bit file, each with its loudest sample near the end, and check that the bytes match exactly and that the peak is right.